When the tree view does not have the focus it hides its selection, but the selected node's icon still looks selected. That leaves one node with a tinted picture and no highlight behind it. Without the focus, a selected node's icon should look exactly like its unselected one.

The view already stops painting the selection highlight while it lacks the focus. The node delegate, however, probably picks the icon mode from the selected state alone. So a selected node still gets the selected, tinted pixmap even though nothing else marks it as selected. The delegate's choice needs to follow the same rule the view uses for the highlight. I will probably base it on whether the view has the focus, rather than on the selected flag by itself. Then a node that stays selected while the focus moves elsewhere goes back to its plain picture, and gets the tint again when the focus returns.

The test should use the fixture's kept view in its normal state. It first asserts that the view has no focus and that the current index is selected. It then grabs the node's visual rect, offset by the viewport's position. Every pixel of the 16 × 16 icon should be exactly dark green, which rules out any tint. Finally it checks that the picture still matches the expected one.